The main window has no way to see which version of the program is running or under what licences it and its components are distributed. Add an "Informazioni" button next to "Help in linea" that opens a message showing the version and the GPL v3-or-later and LGPL notices.

Today the module panel's column holds just two buttons: "Help in linea" (Command33), which opens help topic ArgomentoHelp, and "FINE" (Command45), which closes the window. Nothing in the interface reports the version or the licences, and a GPL-licensed program should let the user see that notice. I add a third button between help and exit, labelled "Informazioni" and named CmdInformazioni so tests can find it. Its handler calls a mostraInformazioni(this) function from a new core/ui/Informazioni.h. I pass the main window as parent, and I keep the text out of FinestraPrincipale so other windows could probably reuse it. Putting it in the help system would bury it under a topic number, which is a worse fit.

The dialog should go through the same message path the test harness records (dialoghi.messaggi), not a raw QMessageBox, or the test can't check it. The test clicks CmdInformazioni and checks for title "Informazioni", text containing "versione " followed by QUORVANE_VERSIONE, the GPL v3-or-later wording, and "Lesser General Public License".